When two channels publish items with the same guid, the merge treats them as one item across the whole store. A mirror carrying an article we already have from its first channel adds nothing, so the mirror never shows that article. Worse, the guid match could let a second channel's rewritten text stand in for, or disturb, the first channel's stored item and its tagged and read marks. A guid should identify an item only within its own channel. Other channels add their own items, and within a channel a guid should still pick out the item to replace.

The merge now matches incoming items by guid without regard to channel. The existing test for this case merges a story from the main channel, then merges the same story under a mirror address. It expects the second merge to report nothing stored, the count to stay at 1, and the only item to still belong to kUrl. The same test also builds a store by hand in which two items in channels "a" and "b" share the guid "dup". There the guid "no longer decides", and a look-alike item is added. So the store already knows that a shared guid can be ambiguous. It just settles the ambiguity globally rather than by channel.

The cause is that a guid is a per-publisher name. Nothing stops two feeds from using the same tag URI, whether the second is a mirror or a feed copying someone else's. If a guid lookup spans all channels, a foreign channel's item can be matched against ours. Then it is dropped as a duplicate, or, if its text changed, the content-by-guid path can treat it as a new version of our item. I would rather not keep the global match and add special cases for mirrors. Scoping the guid key to the item's channel is the simpler rule, and it makes the hand-made twins store an ordinary case instead of an exception. The actual lookup in the merge code still needs a look to confirm where the channel has to join the key. The hash comparison needs a look too, since the same text from two channels would probably give the same content hash otherwise.

The edge cases to pin down are these. Identical content from a second channel must now be stored as that channel's own item. Rewritten content with a different author from a third channel must also be stored, not routed to our item. Through all of this, the first channel's item must keep its original hash and its tagged and read marks. Within the first channel, merging the rewritten text must still replace the channel's own item in place, so the count does not grow.

I will replace the old test with one that tags and reads the first item and merges the story from the mirror. It expects a stored result and a count of 2, then a count of 3 after the thief channel. It then walks the root's children to check that exactly one item belongs to kUrl, that its hash is unchanged, and that IsItemFlagged and IsItemRead hold. The private slot declaration needs the new name. The twins block goes, because it tested the old global behaviour.